The agent writes its own notices to the host program's standard output. These include the "N Extension(s) Activated." count after loading extensions, the SMAP warning about a missing non-Java source, the options report and the clock messages. An agent runs inside someone else's JVM process, so these lines mix into the application's own stdout and can break tools that parse it. All of the agent's diagnostic chatter should go to standard error, and the program's standard output should carry only what the program itself writes. The tests should hold the agent to that.

ZVLoadExtensions ends with a printf of "%d Extension(s) Activated.\n" to stdout. Every other message the loader emits goes to the error stream: missing libraries, refused extensions, syntax and lexical errors in the table, and a table that is not a list. So the loader test case table holds two expectations per row, err and out. The out column is "0 Extension(s) Activated.\n" in every row. That column says nothing useful, and it fixes in place the very behaviour I want to remove. The SMAP mapper's warning, the options report and the clock selection also print with printf, and each has its own test reading stdout.

The fix is to switch those calls to fprintf(stderr, ...) and keep the wording as it is. I considered silencing the count instead, but it is a useful note for someone starting the agent. It belongs on the agent's side, next to the errors it follows. Once the count moves, the count line is always the last thing on stderr, after the per-case errors. So in the loader test I drop the out field from Case and compare output.err against c.err with the count line appended. I also assert that output.out is exactly empty. That empty check is the real point of the test: the host's stdout stays untouched. I keep the edge rows. The empty table "()" should still yield just the count on stderr. The syntax-error row, with its trailing blank line, must come out with the count right after it.

Elsewhere, the SMAP test captures stderr in place of stdout for its warning. The options report helper moves from StdoutOf to StderrOf. The XML configuration test looks for "Reading configuration from file" and "Zentrova Request Analyzer enabled" in r.err. The defaults test then expects r.out empty and the stars report on r.err, after the "No XML configuration specified…" line. The clock tests capture stderr in the same way. I still need to sweep the agent for any printf left over.